When a track is added, its wave file name is built from the project title, the kind and the track number alone. After a Delete, that name can belong to a track that still exists, or to some other file, and the new track would take it over. Separately, when Track Properties switches a track to a different file, that file is loaded as it is, even though a wave Vumo cannot take as it is could be converted on load, as happens elsewhere. New tracks should get a file name of their own, and changed files should load the same way as other track switches.

appendTrack takes newTrackFileName(m_appFolder, title, kind, k) as the path and only runs it through project::checkTrackPath. k is the track count, so after a Delete, "TITLE-t3.wav" can already be the file of the track that is now third. I'll gather the trimmed fileName of every existing track and pass the candidate through freeTrackFileName. That returns the path itself when nothing exists there and no taken name matches. Otherwise it returns the first free "NAME-2.wav", "NAME-3.wav" and so on. This is better than renumbering by count, because stray files on disk are also avoided. checkTrackPath still runs on whatever name comes out.

In mnuTrackProps, a changed file goes through switchToTrack, but that load gets none of the conversion that frmVumo's SwitchTrack gives through convertOnLoad. TrackCommands can't see ImportCommands, so I'll hold an optional m_loadCheck callback that the window sets. It gets k and the rc and returns the rc to use. If it isn't set, the current behaviour stays. Tests should cover two things: a new track's name after a Delete must not collide with an existing track's file, and a file that exists on disk must be skipped.